Pictures of absurd or negative size misbehave. A very tall picture allocates gigabytes of pixels before cairo rejects the size. A too-wide or negative-sized one turns cairo's rejection into an enormous, nonsensical buffer request. These should behave like a zero-width picture: writing them as PNG throws a runtime error and leaves no file behind. Nothing large should be allocated along the way, and failed pictures should not take up spare-buffer slots.

Right now the Picture constructor rounds width and height times scale up to pixel counts and asks cairo_format_stride_for_width for the stride. It then unconditionally allocates a pixelBuffer of stride times pixelHeight and wraps it with cairo_image_surface_create_for_data. When cairo rejects the width, the stride it returns is probably negative. Cast to size_t, that becomes a gigantic request. A negative height poisons the product the same way, and a huge but valid height makes us allocate gigabytes only for cairo to refuse the surface afterwards.

I'll check the inputs before allocating. If the stride is negative, or pixelHeight is negative or above cairo's 32767 limit, I skip our buffer. I call cairo_image_surface_create with the same dimensions instead, so cairo itself hands back a surface in an error state that has no pixels and writes none. Everything downstream then sees an ordinary error surface rather than a special case. I still need to confirm that writePng turns that status into a std::runtime_error and creates no file, as it apparently does for zero width. In the normal branch I'll cast both factors to size_t before multiplying. The destructor currently pushes pixels_ into spareBuffers whenever there are fewer than kSpareBuffers spares. It should skip an empty buffer so error pictures don't fill the spare slots. The test should cover 0 width, 1e7 on either side, and -3 on either side, and expect a throw and no file each time.